The WebView2 host is tracked through one process-wide flag: once any window has been shown in it, the library treats every window as hosted in its own process. Closing or destroying a window does not close its host window or end the host's thread. Waiting does not reset anything the host left behind. Each window should know whether it has its own WebView2 host. Closing a hosted window should close that host. Destroying a window should end its host before the record is freed. Waiting should end the hosts cleanly.

Today `closePages` only sends CMD_CLOSE to connected pages. `destroyWindow` marks the window disconnected, closes pages, stops its server and then clears the table entry and deletes the record. Nothing in it touches a WebView2 host. `webwin_wait` and `webwin_wait_async` set `webview_refused` when `state().webview_used` is false. That flag is global, so one hosted window makes `findBrowserPid` and the hwnd lookup treat every window as living in our process. The state now drops `webview_used`, and each record carries a `WebviewHost` behind `webview_lock`. So this file has to ask the webview module about the host, not read a flag.

In `closePages` I call `webviewClose(window)` first. If it reports that it closed a host, I return, because the page inside the host goes away with it and there is no browser page to message. In `destroyWindow`, `webviewEnd` has to run before `setWindow(id, nullptr)` and the delete. The host's thread probably looks the window up by id, so freeing the record first could leave that thread touching a deleted window. The wait checks become `webviewInUse()`. `endOfWaiting` runs under wait_lock, and it calls `webviewEndOfWaiting()` alongside the resets it already does. The hosts run their own threads and message loops, so nothing needs to be posted to or released on the waiting thread. I'll write that in a comment.

Tests should cover these cases. Destroying a hosted window ends its host thread before the record is freed, with no use-after-free. Closing a hosted window closes the host and sends no CMD_CLOSE. A browser window alongside a hosted one still resolves its own process id. Waiting with no host in use sets `webview_refused`.